Deghosting does not hold up for long brackets. When a bracket has more pairs of exposures than motion detection keeps agreement records for, the moving things should still be found and treated, and the result should match the plain merge everywhere outside the motion mask. Brackets with many exposures are common, so this matters.

The deghost tests only exercise brackets short enough that every pair of exposures fits within the agreements the detection records. Probably the detection caps that record, so a longer bracket loses agreements for some pairs. It then either finds no regions or treats pixels it should not. I still need to check exactly where the cap sits in the detection code before fixing it there. The fix belongs in the detection itself, not in any clamp on bracket length. A user's seven-or-more-exposure bracket should get the same treatment as a short one.

The new test is longBracketIsTreated. It builds a bracket with BracketParameters::sized(240, 160, 12, 7), which is probably a longer bracket than the others use, and sets two moving objects. It checks three things: the deghosted result is not null, at least one ghost region is reported, and changedOutside against the plain merge is exactly zero outside report.motionMask(). The zero check guards against a fix that finds regions but leaks changes elsewhere. movingThingsAppearOnce already ends with the same zero-outside check.

The treated output probably shifts with this change, so the seam test needs a look too. I expect to compare 5 × 5 means there and skip inner points near a footprint. Its expected-fail note should describe the smaller step that remains at the glint.